velmora now accepts ATRF2014 as a datum and lets a run give a target epoch with --toEpoch, but the strict end-to-end tests still expect the old list of datums in the unknown-datum message and say nothing about the target epoch. The expectations should match what a user now sees. They should also cover two mistakes under --strict: a target epoch given for a GDA2020 target, where it would be silently ignored, and --toEpoch text that is neither a decimal year nor an ISO date. Each mistake should print one clear message and stop before any output.

The strict option-error test is a table of argument lists paired with the single message each must produce, and it checks that nothing else comes out. Two of its rows check the unknown-datum message for --fromDatum agd66 and --toDatum itrf2020. Their expected text ends the list of datums with "ITRF2014 or ITRF2020". The option reader's kDatumList now ends "ITRF2014, ITRF2020 or ATRF2014", and checkDatum accepts ATRF2014. So both rows have to carry the new list. The case-sensitive hint after the list, which gives the upper-case spelling (AGD66, ITRF2020), stays the same.

The target epoch is the real gap. The option table now maps --toEpoch to its own option and --fromEpoch to the same option as --epoch. The datum plan moves a position with the plate when the target epoch differs from the source's. A target epoch only has meaning for WGS84, ITRF and ATRF2014 targets, because GDA2020 is fixed to the plate. Under strict checking, a user who writes --fromDatum ITRF2014 --toDatum GDA2020 --toEpoch 2025 has probably misunderstood something. I want that caught in one message: "--toEpoch 2025: GDA2020 positions have no epoch (the target epoch is ignored; it serves WGS84, ITRF and ATRF2014 targets)". The message names the value as written and says what would happen without --strict. I use ITRF2014 as the source on purpose. An ITRF source makes the epoch matter on the source side, so the only fault left is the target.

The second new row is text that cannot be read as an epoch at all: "--toEpoch 'mid-2025': expected a decimal year or an ISO date such as 2020-07-01". Epochs are now read as a decimal year or an ISO date, so the message names both forms and gives a concrete date to copy. The existing --epoch '2020.5y' row keeps its "expected a decimal year" text. The 1950-to-2100 range row for --epoch 20269 also stays as it is. I am not changing those here, though it probably deserves a later look whether --epoch's message should also mention ISO dates now that it accepts them.

I add these as rows of the existing table rather than as a separate test. The table already pins the contract I care about: exactly one message, and no coordinates written before it. A standalone test for --toEpoch would repeat that harness for no gain. I also put the bad-text case with no datum options at all, so that it exercises parsing alone and not the datum-dependent check.

Several expected strings now run past the formatter's line limit: the longer datum list, the height-type message, the ISG sub-zone message, and the missing-file find call in the show-method test. I rewrap them as adjacent string literals and a continued argument. Apart from the datum list, the concatenated text is byte-for-byte what it was, so those tests still check the same output. When I split the literals I have to be careful with trailing spaces, like the space after "or a" and after "54/3", so that no words run together.

The test must pin the exact wording of the two new --toEpoch messages. It must pin that ATRF2014 appears last in the datum list, with "or" before it. It must pin that each case stops before any output. I do not add tests for ATRF2014 conversions or the New Zealand deformation path here. Those belong with the datum-plan tests, which still need checking on their own.